Counting changer commands in the library tests takes more ceremony than it needs. One test copies the command log into a local vector just to count MOVE MEDIUM opcodes, and another keeps its own helper for the same job. I want these counts written directly and the same way everywhere, so the tests read plainly and stay consistent with each other. Test behaviour must not change.

In the library run test, the rerun case stores `library.changer_commands()` in a local `commands` vector. It then calls `std::count(commands.begin(), commands.end(), move_op)`, both before and after running brxtool, and compares the difference against 3. The vector exists only to give `std::count` a begin and end. The changer tests meanwhile go through a local `count` helper that casts to `size_t`. I mean to use `std::ranges::count` on the returned vector in both places. That drops the temporary and the helper, which is better than keeping a shared helper around a one-line standard call. `std::ranges::count` returns the range's difference type, which is signed. For that reason the expected fields in the changer tests (`requests`, `moves`) become `long`, so the `EXPECT_EQ` comparisons don't mix signedness.

In this file I'll include `<algorithm>` explicitly rather than rely on some transitive include. Calling `std::ranges::count` directly on the temporary returned by `changer_commands()` is fine, because the count is computed before the temporary dies. The `... - moves` subtraction stays in signed arithmetic, as it already was with `std::count`. No new test is needed. The existing assertions already pin down the values: three more moves on the rerun, and the per-case request and move counts. They must keep passing unchanged.